The first-setup dialog has two gaps. It only checks whether the registry file exists, so a registry left behind by an interrupted setup is treated as ready and the dialog never reopens to finish the job. When the user's firm code, user name or password will be refused, that only comes out after setup has already started creating the data folder. Anything the bootstrap has to report, such as notes or a refused upgrade step, is also lost. The dialog should reopen for an unfinished registry, reject bad input before touching disk, and show the user what setup reported.

Right now the last check in `needed` returns true only when the registry file is missing from a local data folder. A registry whose setup never completed still counts as present, so the dialog is skipped and the user is left with a broken registry. I'll have the decision come from the data layer: `data::registryNeedsSetup(folder, credentials)`. Deciding this takes a look inside the file, which a file-exists test can't do, and the rule then lives in one place. My understanding is that an incomplete registry gets moved aside and rebuilt, and I'll leave a comment in `needed` saying that. The server-path early return stays as it is.

In `onTamam`, `initDataFolder` is called first. A firm code, user name or password that the data layer won't accept only fails at `addFirm` or `addUser`, by which point folders and files already exist. I'll call `data::checkFirmCode`, `checkUserName` and `checkPassword` before any of that runs. Each call goes through a small lambda that catches `db::Error`, shows its message as a warning, and puts focus on the field concerned. It's a warning and not an error because no database was involved; the input was simply refused. This needs `<functional>` for the `std::function` parameter. Taking the messages from the data layer means they match what the command-line tool reports for the same input.

`initDataFolder` now returns a report, and `addFirm` appends to it through a pointer, so I keep that report. Once the wait cursor is gone I show every note together in one info box, then each warning in its own box, and after that accept. Tests should cover three things: a half-built registry makes `needed` return true; an over-long password or a bad code is refused with nothing created on disk; and report warnings are shown while setup still completes.